The dialog base class can only run a dialog modally, which blocks its owner until the dialog closes. Some dialogs need to stay open while the user keeps working in the owner window. For that, three things are wanted: a modeless, visible variant of the same empty-template dialog; a way for the subclass to learn when its window is gone so it can clean up; and a way to find the dialog object from a window handle.

Today RunModal builds an empty dialog template, with style and extended style, and hands it to the indirect modal dialog call, passing `this` as the init parameter. StaticProc saves that pointer in DWLP_USER on WM_INITDIALOG and forwards messages to the object. On WM_NCDESTROY it clears DWLP_USER and resets hwnd_. A modeless version can reuse the same template and StaticProc, using the indirect create-dialog call instead. Since that call does not show the window unless the template style asks for it, I will call ShowWindow myself when the handle is non-null, and return the handle, or null on failure.

A modeless dialog outlives the call that creates it, so its owner needs to know when to free or forget it. I will add a virtual Closed() and call it last, in the WM_NCDESTROY branch, after DWLP_USER and hwnd_ are cleared. Closed() may delete the object, so nothing may touch `self` after it. I need to check that StaticProc's return path stays clear of the object too. To map a window back to its object, Of() checks that the window exists and that its DWLP_DLGPROC is our StaticProc. That avoids misreading DWLP_USER on foreign dialogs. Tests should check that a failed create returns null, that Closed runs exactly once on destroy, that Of returns null for unrelated windows, and that Of returns null after teardown.